When an element is added by typing its two end coordinates, a point that should fall on an existing node is often not recognised as that node. This happens when the node was made on a grid point: its stored coordinates are sums of spacings and are slightly off from the rounded values shown in the fields and the data file. The typed point then gets a new node stacked almost on top of the old one, so the mesh is not connected there. Typed points should land on the node they visibly stand on. If both ends fall on one node, the add should be refused like any same-ends element.

Today `AddElementByCoordinates` finds each end's node through `lastNodeAt`. That function returns the last node whose X and Y equal the typed values exactly. If none matches, `newNodeAt` creates a node. Exact equality breaks for nodes built on a grid. Their coordinates are sums of spacings and carry floating-point error. The user copies the rounded value shown in the fields or the data file, and that value often does not equal the stored one. So a duplicate node appears a hair away, and the new element is not joined to the structure.

My fix keeps the exact match as first choice, which preserves today's result whenever it works. If there is no exact match, it falls back to the last node within `kSameNode` on both axes. That tolerance is probably the one `nodeNear` and related code already use for "same node", so I reuse it rather than invent a new one. I also rename the lookup to reflect its new meaning. I considered just calling `nodeNear`. But it returns the first node in range, while the old behaviour prefers the last node, and an exact hit should still win over a near one. A small combined loop keeps both rules.

The tolerance opens a new case. Two typed points that differ, so they pass the early `x1 == x2 && y1 == y2` check, can now both resolve to one node. The element would then have two identical ends. After resolving `n2`, I compare it with `n1`. If they match, I undo the way the duplicate path already does: `withdrawLastElement`, then `withdrawNodesAbove(m, nodesBefore)`. I show the same message and return `AddResult::SameEnds`. I hoist the message text into a local constant so both places say the same thing. Another edge case is that both ends may be fresh nodes within tolerance of each other. The first new node is already in the table when the second lookup runs, so the second resolves to it and the same guard fires.

Tests should cover these cases. A typed point that is off by less than `kSameNode` from a grid-built node reuses that node and adds no new one. An exact match still wins over a nearby node. Two distinct typed points within tolerance of one node return SameEnds and leave the node and element counts unchanged.